The mouse handling in the overview form's grid filter, TUeberForm::eventFilter, is one long switch that mixes press, drag and release for the set and move tools. The plan form and the manual plan have the same kind of tangle. I want each mouse step in its own small, readable handler, with routing by action, button and tool shared across these forms, and no change in behaviour.

Right now TUeberForm::eventFilter reads the model index under the cursor once and then switches on the event type. On a press, a right click with SetzTool over a valid cell calls RechtsKlick, and a left click with SchiebTool calls Vorschau when Ctrl is held and Aufnehmen otherwise. On a move while fGezogen is set, it moves the current index and scrolls to it. On a left release while fGezogen is set, it either drops with Ablegen or clears fGezogen and the marks. The plan form repeats almost the same switch. I'll move the routing into a shared MausVerteilen table from werkzeugmaus.h and give the header four member handlers: SetzDruck, SchiebDruck, Zug and Loslassen.

Each handler now looks up the index itself. The release handler is registered for the left button only, so the old left-button check moves into the table. What needs care is the return values. A press outside any cell must still return false, so the view still gets it. A move must return whether fGezogen is set. A release outside the grid must still clear the drag. The TVerlaufSchritt guard stays in place around the dispatch. Tests should cover Ctrl and Alt on a press, and a drop outside the grid.